Documents in the store's SQLite file are keyed by path alone. Listing a collection goes through a separate index on collection and path that every write must also maintain. I want the document table organised by collection so that reads, listings and counts no longer need that extra index. Data directories people already have must keep working. An existing file should open with every document, timestamp, listing, count and query result intact, accept new writes, and stay in the new form when reopened. A file written by a newer release should be refused with an error that says why, and left untouched.

Right now `SqliteStore::open` runs a fixed list of statements. It creates `docs` if it is missing, with `path` as the primary key. It creates `docs_coll` on (coll, path), drops `docs_grp` if present, and creates `idx` and `meta`. Both `SqliteStoreReader::get` and the writer's `w_get_`/`w_del_` statements look a document up by `path` only. Nothing in the file records which layout it uses. Because of that, the CREATE IF NOT EXISTS approach cannot reshape a table that already exists. If I change the `docs` definition in place, an old file simply keeps its old table.

My plan is to move table preparation into a schema step, `prepare_document_tables`, declared in `store_sqlite_schema.h`. It stamps the file with `PRAGMA user_version` equal to a layout number, `kDocumentStoreLayout`. It converts a file that has no stamp but does have the first layout, and it refuses a stamp higher than it knows. The document lookups and deletes then bind the parent collection as well as the path (`coll = ?1 AND path = ?2`). That way they hit the new key directly, probably a primary key leading with the collection, and need no secondary index. The `idx` table and the SQL that counts and inserts are unaffected by this. The alternative of keeping `docs_coll` and simply adding a version would not remove the per-write index cost, which is the point of the change.

Converting has to preserve more than the document bodies. `ctime` and `utime` must carry over exactly, and so must `coll` and `grp` for nested paths such as `songs/a/parts/p1` and `users/u1/songs/s1`. The collection-group value for the second of those is `songs`, the same as the top-level collection's name, so it is a good case. The `idx` rows are keyed by encoded index keys pointing at paths. They need to survive as they are so that ordered queries keep working without a rebuild. Once converted, no `docs%` index should remain. A second open must see the stamp and do nothing.

The newer-layout case matters because silently running CREATE statements against a file we do not understand could corrupt it for the release that wrote it. So the refusal has to happen before anything is created. The message should mention a "newer version of uvo-backend" so an operator knows to upgrade and not to suspect damage.

For the test, I build a file directly through SQLite with the first layout. That layout includes `docs_grp`, which current code drops on open, so the test covers the oldest form. I fill `idx` with the real `index_keys` output, written as hex blob literals, so queries behave as they would on a genuine old file. Two small helpers cover this: `run_sql` runs statements on the file, and `sql_text` reads the first column of a single-row query. The test opens the store and checks each document's fields and both timestamps. It checks forward and reverse listing of `songs`, a listing of `users`, and a query ordered by `rank`. It then commits a change, a delete and an insert, and confirms the deleted document is gone.

After closing, the test asserts that `user_version` equals `kDocumentStoreLayout` and that no `docs%` index exists. A second open must show the post-write listing and order, the nested `users/u1/songs/s1` content, and `songs/a/parts/p1` keeping create time 1020. A separate test stamps a file with the layout number plus one and keeps just a `future` table. It expects `open` to fail with that message and `sqlite_master` to list only `future` afterwards.